Each runtime test file carries its own copy of the same helpers. There is the HookScope, except_catch, fatal-message-check and finish_report dance for expected fatal stops, a tmpfile reader for listings, and assorted file slurpers and temp-directory helpers. These copies have drifted: one strings check never even verifies the fatal message text. I want a single shared place for these helpers, so that an expected fatal stop is asserted in one line that always compares the message. The files should also be trimmed to their core cases, which keeps the suites small and consistent.

Right now this test file opens with its own `expect_fatal`. It installs a `HookScope`, runs the body under `except_catch("home", ...)`, checks for `EXCEPT_FATAL`, compares `fatal_message.text` with `EXPECT_STREQ`, and then calls `finish_report("home")`. It also has a `written` helper that creates a tmpfile, hands it to the body, rewinds it and reads it back in 512-byte chunks. The `logged` helper repeats the same read loop on the debug log file. The other runtime test files repeat the pattern:
- the strings tests inline the catch sequence in each fatal-stop test and keep a private `read_all`;
- the textin tests define their own `TempDir`, `slurp` and `spit`;
- the nested-vector tests have an identical `expect_fatal`.

The duplication is already costly. In the strings test for the sixteen-bit limit, the `strings_insert_0` case checks only the exit code and never the message. That is exactly the kind of slip that copy-paste invites.

My plan is to move the shared pieces into one test-support header, which I am calling `tests/runtime/fatal_stop.h`, and include it in place of `harness.h`. Its central piece is `fatal_stop(body)`. It handles the hook scope, the catch, the exit-code check and the report cleanup, and returns the fatal message as a string, so callers write `EXPECT_EQ(fatal_stop(body), text)`. I prefer a returned string over a void helper that asserts internally, because a failing comparison then points at the calling line and prints both messages. The local `expect_fatal` shrinks to that one-line forwarder, so existing call sites stay as they are. Alongside it go `listing`, which replaces `written` with the same FILE-taking body, and `slurp_stream` for reading an already-open stream. The textin file still uses `TempDir`, so the header probably needs to carry that too, and whatever replaces `slurp` and `spit` there.

There are edge cases to watch. First, `fatal_stop` must return something that cannot equal a real message when the body does not stop. It must also still clean up the report afterwards, because a missed `finish_report` would leak state into the next test. Second, the current `written` flushes and rewinds before reading, while `logged` reads from a freshly opened file. So `slurp_stream` should read from the current position, and `listing` must do its own flush and rewind. Third, `logged` currently tolerates a null file and yields an empty string, and it should keep doing so. I also need `listing` to close its tmpfile just as `written` does.

While I am in these files, I am trimming them to their core cases. In this file that means the point-list growth and memory test, the point-array new/resize/free test, the copies-and-conversions test, the distance test and the long 3D-rect block at the end of the inclusive-rects test. In the nested-vector and strings files it means the four-level and mixed-type nested test, the extra 3D free check and 4D/3n fatal checks, the string new-and-resize test and the substring test. Before dropping any of these, I should confirm that the behaviour they pin is covered somewhere, or accept that the suite gets narrower. Includes that are then unused go too, such as the pointv, vector2l, vector2t, vector4d and vectorvd headers in the nested file.

For tests, the converted call sites should pin the exact messages they already name. Those include "NEW VECTOR2 ALREADY ALLOCATED IN vector2d_new_0", both "NEW STRING ALREADY ALLOCATED IN strings_new_*" texts and "STRING TOO LONG IN strings_append_0". The insert case should now assert "STRING TOO LONG IN strings_insert_0" as well, which closes the gap noted above. The listing expectations for `pointd_print_0` and `point3d_print_0`, including the empty "none" case, must come out byte-for-byte the same through `listing`.